Loading a devices configuration compiles every identity pattern (serial, vendor, product, revision) afresh. Entries that repeat the same pattern text each add their own compiled copy to the configuration's compiled-size budget. Identical texts should compile once per load and be shared. Oversized configurations must still be refused with the usual invalid-attribute error.

Right now `ValidateRegexPattern` always builds a new `CompiledDevicePattern` from the value. `StorePattern` then adds that pattern's `CompiledSize()` to a plain byte counter, `CompiledPatternsSize`, owned by the devices loader. Past `kLargestCompiledPatterns` it throws its own "take more than … KiB once compiled" error. Nothing remembers earlier compilations, so a pattern repeated across library and drive entries is compiled and counted again each time.

I will replace the counter with a per-load `CompiledPatterns` object, built with `kLargestCompiledPatterns`. It hands back the load's compiled form of text it has already seen and enforces the bound itself. Keeping the cache and the bound in one object avoids a lookup map in `StorePattern` that could drift apart from the size check. `ValidateRegexPattern` takes this object and calls `compiled.Get(value)`. A bound failure then probably surfaces as a `DevicePatternError` through the existing catch, so it keeps the "Invalid XML attribute" prefix and the attribute's name and value. I still need to check whether the trailing message text matches the old one. The header declaration, the loader and processor members, and the includes change with it. Tests should pin down three things: a repeated text yields the shared pattern, a repeated text does not count twice, and an overflow is still refused naming the attribute.